Screen readers cannot make sense of several windows. The result figures on the analysis window, Max Z, Min Z and Coplanarity, are read out as fixed phrases instead of the numbers on screen. Many controls are announced by their internal object names, such as "cmbDomains" or "hscSizeX". Each control should be read by its visible caption or by the label beside it, and each figure should be read as the value it shows and should update as soon as the value changes.

Right now the value labels on FrmAnalysis (lblMaxZValue, lblMinZValue, lblCoplanarityData) get fixed accessible names like "Max Z value". That name hides the text, so assistive technology never announces the figure itself. Elsewhere the shared helpers give every widget its object name as its accessible name. The Label helper does this for every QLabel, Add does it for list boxes, combos and progress bars, and the scroll bar lambda does it for its bars. The editor sets names like "bufDisplay", "cmbDomains" and "txtDomainName". The fix has two parts. Where a widget shows its own text, such as a label, I set no accessible name, so the screen reader falls back to that text and stays current with it. Where a control has no caption of its own, I name it after the label beside it. Add takes an optional label, the bar lambda takes a caption, and the few remaining widgets get a readable string set directly.

The tests pin this down on the analysis window. After unwrapping, each value label's accessible name must equal its shown text. When toggling chkPhaseFilter clears the figure, the name must read empty at once, and after re-unwrapping it must match the new text. No control may be left unreadable, and txtSampleWidth must read "Width (X)". The test support header providing AccessibleName and UnreadableControls probably needs writing, and the editor, crop and burn-mask windows get similar checks.